The plot control is missing several events that host forms depend on. Nothing tells a form when the picture is clicked or double-clicked. Nothing can be dragged onto the picture. Forms also have no way to learn that the properties dialog has applied changes while live.

Copying the picture to the clipboard has a separate problem: it only checks that the clipboard holds some bitmap. If an earlier picture is still there, a failed copy looks like a success.

The plot should raise click, double-click, drag-over and drop events. Drop points should be in the plot's pixels, and drops should be refused unless the host handles drag-over. The plot should also raise an after-change-properties event. A copy that did not take this picture should fail.

Today TPlot passes on only mouse down, up and move from its TPlotImage. It does this through lambdas set in the constructor, and each lambda forwards to TPlot's own std::function members. TPlotImage overrides MouseDown, MouseMove and MouseUp. It has nothing for click or double click, and no drag handling is wired up at all. CopyToClipboard calls platform::CopyBitmapToClipboard and then throws only if ClipboardHasBitmap is false. That check is too weak. If the copy silently fails and any older bitmap is still on the clipboard, the call passes.

For clicks I want TPlotImage to combine a left press with a left release inside its rect into a click. It needs a leftDown_ flag, set in MouseDown and cleared in MouseUp, with the release tested against rect().contains(x, y). A press that wanders off and is released outside the picture is then not a click, and neither is a right-button sequence. Double click comes from a DblClick override that forwards to OnDblClick. I considered raising click directly from MouseUp without the flag. That would count a release from a press that began elsewhere, so I keep the flag. OnClick and OnDblClick go on both TPlotImage and TPlot, and TPlot relays them in its constructor the way it already relays the mouse handlers.

For drag and drop I use platform::DragEvents(*Image) from the platform DragDrop header rather than writing separate drag code for this control. Coordinates stay in the picture's pixels, which are the plot's pixels. The plot's OnDragOver decides whether to accept. When the host has set no OnDragOver, accept is forced false, so a plot only takes a drop once someone handles drag-over. OnDragDrop just forwards. TPlot's header needs the DragDrop include for TDragState.

OnAfterChangeProperties is a plot::TGraphEvent, and AfterChangeProperties() raises it with *Graph. The properties dialog will probably call it after applying changes while live; that call site still needs a look.

For the clipboard there is no status to read, so after copying I paste back into a 1×1 TBitmap. I throw if any of these hold: the picture is empty, the paste fails, or the pasted width or height differs from Image->Picture. An empty picture has to fail outright, because a read-back would otherwise find whatever was on the clipboard before. The size comparison is a heuristic, since a different earlier picture of the same size would still pass. It does catch the common stale case and the empty case.

The tests should pin these behaviours down:
- A copy of a drawn chart pastes back with the same width.
- After Picture.SetSize(0, 0), CopyToClipboard throws platform::Exception even though the old picture is still on the clipboard.
- Sending press and release to the image yields down, up, click in that order, and a double-click event raises "double". I assert only that "double" appears somewhere, since how the double-click sequence interleaves with other events is platform detail.
- A drag to (50, 60) is refused while OnDragOver is unset. Once OnDragOver accepts, the drop arrives at exactly (50, 60).
- AfterChangeProperties calls the handler once, with the plot's own graph.